The tokenizer carries its own hand-written parser for turning vocabulary keys into signed 64-bit token ids. Other code probably needs the same strict decimal parsing: optional sign, digits only, rejection on overflow, the most negative value accepted. The tokenizer should rely on one shared implementation so both always accept and reject exactly the same strings.

Right now Tokenizer::parseId reads an optional '+' or '-', rejects a key that has nothing after the sign, and rejects any non-digit. It accumulates the value as a negative number, checking each step against (INT64_MIN + digit) / 10, so that INT64_MIN itself fits. On a positive key it rejects INT64_MIN, since that cannot be negated. The logic is sound but has nothing to do with tokenizing. A copy elsewhere could drift, for example by accepting spaces or a lone sign. I am moving it into the shared DecimalText header as parseDecimalInteger and reducing parseId to a one-line forward. That keeps the Tokenizer's interface and its call sites as they are. I don't reach for something like std::stoll, because it tolerates leading whitespace and trailing junk and throws instead of returning nullopt.

The behaviour has to carry over exactly. The shared function needs tests for an empty string, a lone "+" or "-", embedded non-digits, INT64_MAX and INT64_MIN, one past each of those, and "-0". The existing tokenizer tests should pass unchanged. The include for DecimalText goes into this file, and the body leaves it.